The control plug-in is only exercised through individual windows in tests, never as an actually loaded plug-in inside a manager with several devices. Nobody checks that it adds one menu item per device, or that a device whose ini file has Autostart=0 keeps its window closed at start. Also, after "Exit" the library can still have work queued for its windows, and that work would run after the library is unloaded. I want "Exit" to leave nothing of the plug-in pending, and a test with two simulated devices that loads the real plug-in and checks both behaviours.

Right now ctrlOnExit deletes each device's window. That aborts and waits for the window's worker, saves, and destroys its preview. The p.gui object survives, though. Anything posted to it, or queued for the windows through it, can still be delivered once the loader's event loop runs again, and by then the manager may have unloaded the library. I'll delete p.gui in ctrlOnExit and null it. Queued events die with their receiver, so nothing from this library runs after "Exit". Draining the queue at exit is the other option, but it would mean running plug-in code during teardown, which is the thing to avoid.

For the test, the CtrlApp fixture's startManager writes tvkmanager.ini and opens the manager. It has no way to put files into the app folder beforehand. I'll give it an optional std::function that runs after chdir into the scratch dir and before the manager is opened. The new test uses it to copy TvkCtrlUI.so into plugins/ and to write configs/TvkCtrlUI_2001.ini with Autostart=0. The test asks for two devices and first confirms through tvkCtrlGetFirstTvk and tvkCtrlGetNextTvk that both exist. It then walks the menu items, keeps those containing "Tarvik Control", and expects exactly "0 - dummy 2000|Tarvik Control" and "1 - dummy 2001|Tarvik Control". Finally, among visible top-level widgets titled "Tarvik …", only "Tarvik 0 UI (dummy 2000)" should be present.

Teardown needs care because the real plug-in is loaded. I'll call mgrExitManager, process pending events, and send DeferredDelete events, which mirrors the loader's loop running the leftovers. Only then call mgrUnloadManager. The manager handle goes into keptLoaded rather than being closed, probably so that library code Qt still references doesn't vanish underneath it. A regression in the exit cleanup would likely surface here as a crash during teardown.